The board can be loaded from RLE and plaintext pattern files, but it cannot be written back out in either format. Copying the pattern with Ctrl+C should give standard RLE that other Life programs accept, and saving to plaintext should give a file named after the pattern. Output should cover only the live pattern's bounding box and use the B3/S23 rule. Only cells of state 1 count as alive. RLE lines stay within 70 characters. Reading either output back onto a board already in use must reproduce exactly the same bytes when written again.

Today the pattern code only reads. The tests exercise RLE and plaintext input through readBytes, checking ReadResult, problem positions and how far the stream is consumed, but nothing turns a Life board into text. I need two writers, one for RLE and one for plaintext, that take a Life and an output stream. The plaintext writer also takes a name for its "!Name:" header. RLE gets a "#C Copied from gridlore" comment line, since that is what the copy action puts on the clipboard.

Both formats describe the bounding box of the live cells, not the whole board. A glider placed at (1, 1) of an 80-wide board must come out as "x = 3, y = 3" with rows "bo", "2bo", "3o", so the offset and the surrounding empty space disappear. Trailing dead cells in a row are dropped in RLE, as ".O." becoming "bo" shows. Plaintext keeps full rows with dots. Because the board holds more states than two, I treat only the value 1 as alive. A cell holding 2 is written as dead. Otherwise other programs would see cells our own reader might not give back the same way.

The subtle part is RLE line wrapping. Lines must stay at 70 characters or fewer, and a run count must never be split from its tag. I will build each token, count plus tag, and start a new line only when the token would overflow the line. Splitting characters at column 70 would be wrong. Two widths pin this down. A 75-wide row of alternating cells fills exactly 70 characters with "ob" repeated 35 times and continues with "obobo!". A 74-wide row of "OO." groups fits 23 "2ob" tokens in 69 characters, and the next "2o" would reach 71, so it moves to the next line whole. The terminating "!" has to be covered by the same rule.

The empty board is an edge case of its own. RLE writes "x = 0, y = 0" and a lone "!". For plaintext I write a single "." line rather than nothing, so the file still has a body that reads back as an empty pattern. I still need to check that the readers accept both of these.

The test should write each format and compare the exact bytes. It then reads those bytes onto a second board that is not clear: I will seed it with 7s in the same corner. Writing that board again must give identical output. This checks the writers against the readers, and it checks that reading replaces what was on the board instead of merging with it. Using the data tag as the plaintext name keeps the header predictable for every row.